A recording can hold several frames, but the viewer only ever shows the first one. There is no way to step to the others from the keyboard. Users need keyboard shortcuts for next and previous frame in the View accelerators, alongside the existing View commands, so they can page through every frame in a multi-frame file.

The View accelerator table maps keys such as Ctrl+0..2, Alt+1/2 and Alt+Z/X to sensitivity, measure and zoom commands. Nothing in it moves between frames. The view now handles ID_NEXT_FRAME and ID_PREVIOUS_FRAME by calling SetFrame with m_nFrame plus or minus one. The View menu gets a section for both. What is still missing is a key binding. Ctrl+PgDown for next and Ctrl+PgUp for previous fit the usual page-stepping habit. They probably don't clash with plain PgUp/PgDn scrolling, but that still needs checking against the rest of the key tables.

I only add two entries to g_aViewKeys. I don't add any wrapping or clamping logic here. SetFrame already ignores out-of-range requests, so pressing Ctrl+PgUp on the first frame or Ctrl+PgDown on the last does nothing. A test should pin down that both key strings parse and resolve to the right command IDs. It should also check that a file with a single frame stays put when either key is pressed.